When the chat service answers with something other than an event stream, the client does not tell the user what happened. Examples are a sign-in web page from a proxy, a whole JSON completion because streaming was ignored, or a response with no content type at all. Such a reply should fail clearly. The error should name the kind of content that came instead, such as text/html, application/json or "no content type". A real stream whose content type carries parameters or odd letter case must still be read normally.

Today the job feeds every body byte to the event parser, whatever content type came back. Only error statuses get special handling. A 200 HTML page or a plain JSON completion therefore goes through the SSE parser. It probably ends as a malformed chunk or a truncated stream, and neither tells the user that a login page or non-streamed answer came. I want ChatRequestJob to check the Content-Type once, before the first bytes are parsed and again at finish for empty bodies. Anything other than text/event-stream should end with a new notAStream error whose message names the media type.

The comparison has to drop the parameters after ';', trim, and lower-case the type, so "Text/Event-Stream; charset=utf-8" passes. A missing header is reported as "no content type". The named type is capped at 80 characters so a hostile header cannot flood the message. I cache a positive result so later chunks skip the check. An empty HTML body never reaches consume, so onFinished must also run the check when a status exists and it was not an HTTP error. AnswerFailureText needs a case for the new kind. Because the message already says what came, it passes the message through as is.

The tests need the fake server to omit the header when contentType is empty. In the stream test table I add a scenario builder that sets an arbitrary type. The cases cover an HTML page with the full message, a JSON completion, a missing type, an empty HTML page, and a parametrised, mixed-case stream that must still yield "Hello, world" with finish reason "stop".